The evaluator keeps its own private routine for finding a word's value cell without raising an error. That lookup now has to be shared: other parts of the interpreter want the same non-raising peek at a bound word's value, for example to take an argument word as its value without evaluating it. The lookup should live in one place beside the normal word-value read, with its conditions stated there. Infix operator detection and plain-number operands must behave exactly as they do now.

Right now the evaluator file defines `operator_slot`. It first tries the direct slots, as long as `direct.stamp` still equals `epoch::moves` and the index is non-negative. If that fails it looks up the context cell. When the context keeps its values on the stack and has no live frame (`data2` is zero), it returns null. Otherwise it returns a pointer into the stack or into the values buffer. `plain_number` and the infix look-ahead in `eval_expression` both rely on it. Nothing here is specific to operators: it is a general "value cell if at hand, else null" lookup, and it sits next to a copy of the fast path that `word_value` already has in the shared header.

I'll move it verbatim into that header as `word_slot`, placed right after `word_value`. I won't make it a variant of `word_value`, because that one falls through to `word_value_slow`, which can raise. A look-ahead must never raise. The doc comment should say so: null covers the cases where a real read would error or go through its object. In the header's notes I'll also record the invariants the shortcuts depend on. Direct-slot addresses are valid only while `epoch::moves` is unchanged. Shortcuts that skip a step with events of its own run only while tracing is off, and only where the general path would give the same result, errors included.

`call_function` sets the context's `data2` itself, and its `Restore` destructor puts it back. Every exit path should leave both `data2` and the direct slots as they were. Tests should pin down three things: infix ops still bind left to right, a word holding a number is still used as an operand, and a word from a function context between calls gives null rather than an error.